Two places that answer WebKit custom-scheme requests repeat the same boilerplate. One is GtkApp::serve_scheme in the shell. The other is the standalone orvane probe program. Each builds a GError and fails the request with it, or wraps a decompressed asset string in a stream that owns it, by hand. The copies are easy to get subtly wrong in their refcount and ownership steps, and they drift apart. I want one shared way to fail a scheme request and to hand an owned byte buffer to WebKit, used by both callers. Behaviour must not change.

Right now serve_scheme handles a failed request in one fixed way. It builds a GError in G_IO_ERROR, calls webkit_uri_scheme_request_finish_error, then frees the error. This happens twice: "not found" for a missing asset, and the decompress error message when decompress fails. For a successful request it heap-allocates a std::string and wraps it in a GBytes whose free function deletes the string. It creates a memory input stream from that, builds the response using the GBytes size, and unrefs the GBytes after finishing. The probe's serve function repeats nearly the same sequence, except that it calls webkit_uri_scheme_request_finish directly. I'm moving both pieces into a small gtk helper header. finish_with_error takes the request, an error code and a message. owning_stream takes a std::string by value and returns a GInputStream that keeps the bytes alive.

One ordering detail matters. The size has to be captured from bytes->size() before the string is moved into owning_stream. Reading it afterwards would read a moved-from string. With the helper in place, the caller no longer holds a GBytes reference. The trailing g_bytes_unref therefore goes away. The caller still unrefs the stream and the response as before. Inside owning_stream I need to drop the local GBytes reference once the memory stream holds its own, or the buffer leaks.

The probe program also picks up shared bare-window and scheme-context helpers. Those are a separate tidy-up that goes with this change. A useful test would serve a known asset through the scheme and check the body bytes, length and MIME type. It would also request a missing path and check that it fails with a not-found error. Running it under a leak checker would confirm the string is freed exactly once.